The history writer keeps its own count of games written and failed, and its own retry of a file that would not open. The store now retries a locked file and reports why a game was lost. The writer should rely on that, report through Qt's warnings and carry no counters.

Right now `Writer::run()` keeps an `opened` flag and calls `store.open()` before each game until it succeeds. It then calls `addGame`, prints failures to stderr with `problemText()`, and bumps `written_` or `failed_` under the lock. Those counters are why `mutex_` is `mutable`: `written()` and `failed()` are const. The store now reopens a Locked file itself inside `addGame`, and `lastError()` carries the problem that kept the file from opening. So the writer's retry duplicates the store's, and its counters only restate what the log already says.

I'll open the store once when the thread starts, let `addGame` handle the retry, and log failures with `qWarning` and `lastError()`. I'll drop the counters, their accessors and the `mutable`. Only a Locked file gets retried now, which matches what the store promises. Every caller of `written()` and `failed()`, probably tests, needs a look and should check the file's contents instead. A test should cover three things. A game written while another connection holds the file should fail. The next game, sent after the file is released, should be stored. `flush()` should still return after a failure.